The comparison and search results windows register themselves in the shared application context and clear that registration in their own destructors. Because of this, a window cannot be built without a context: the offscreen benchmark has to invent a throwaway one just to make a window. The windows should know nothing of the context. The program that owns them should register them, and it should clear that registration in a safe order at shutdown.

Right now CComparaisonDlg takes a CContexte&. It stores it, sets contexte_.resultatsComparaison = this in the constructor, and nulls it in the destructor if it still points at itself. CResultatsRechercheDlg does the same with resultatsRecherche. Each window knows both the context and its own registration lifetime. The context now lives under workspace rather than model, and a UI class shouldn't depend on it. So I'll drop the parameter, the member and the destructor from both windows. Each will offer commeResultats(), which returns itself as the private base, CResultatsComparaison or CResultatsRecherche. The caller can then hand the list out without the inheritance becoming public.

CApp::demarrer builds the windows and sets the two context pointers through commeResultats(). In ~CApp I have to null both pointers before cadre_.reset(), because that destroys the windows. Otherwise a file destroyed later while documents_ is torn down would reach freed rows. This is the same guarantee the destructors gave, now placed by the owner. The benchmark passes &fenetre.commeResultats() straight in. A test should destroy documents after the main window is gone and check that nothing reaches the rows.